Switching the X driver can go wrong in ways the user never sees. If the helper cannot take its one-per-boot backup, it changes the configuration anyway, so there may be nothing to go back to. After a switch, any existing tearing snippet still names the old driver. A package install or remove can also be left waiting on a worker that has gone quiet. I want three things: refuse a switch when the backup fails, keep tearing settings in step with the chosen driver, and have package waits end cleanly. Tests must be able to drive each case.

Today `backupOnce()` returns nothing, so `replace()` goes on to clear `m_xorgConfig`, build the snippet and write it even when no backup was taken. I make `backupOnce()` report failure. `replace()` then answers with an error that says nothing was changed and does not touch the configuration. I split the mark handling into a const `backupMarkExists()` and a `createBackupMark()` that no longer returns anything. The backup itself becomes a generation: it is filled in a staging place through `copyInto`, published by `publishGeneration`, and only then does "latest" point at it. That way an interrupted backup never replaces a good one.

For the package wait, `timeChecker` polls once a second and, on a stop request, kills the APT lock holders recorded at the start. Together with `m_waitCancelled`, this ties the wait to lock-holder pids. I would rather end the wait when the package worker stays silent longer than `m_packageSilenceLimitMs`. The implementation probably watches the worker on D-Bus, since the helper now pulls in `QDBusServiceWatcher`. The slot and the flag go away.

For tearing, after a successful switch `alignTearingSnippets(m_driver)` rewrites every existing tearing snippet to name the new driver. `switchSnippetDriver()` reads back which driver the switch snippet names, and returns empty when there is no snippet or it names none.

Tests need the two setters. A short silence limit lets a test cover the give-up path. The backup hook runs between the generation rename and the "latest" update, so a test can simulate an interruption there and check that "latest" still points at a complete backup. Tests should also check that a failed backup leaves the configuration untouched and that tearing snippets follow a switch.